When the tester runs scenarios against the virtual world, nothing records which lines a scenario exercised. That covers both what the program read or wrote through its ports and what the steps drove from outside. Users want line coverage counted per run, summed across all scenarios and builds, written out, and checked against minimum rules. Without that they cannot tell which lines their scenarios never touch.

Today the engine drives lines from outside by calling world_.pull directly in three places: fire for glitches, settle_faults when a glitch expires, and drive for step levels. The program's own port accesses reach the world and never touch the engine. The engine keeps no count of any of this. I'll give Engine a CoverageCounter member, built from the scenario's file name plus the build label when there is one, and the board. I'll route every outside pull through one private pull_outside helper, which counts each level before it calls world_.pull. That way no pull site can slip past the count. A public program_access hook, fed by the ports' access watch, counts the program's in and out. observe syncs the counter with the board.

Each run keeps its own Coverage, returned through the result and the Outcome. main then sums the coverages in file order, so the total does not depend on which runs ran in parallel. A test should pin that order independence. It should also pin that glitch pulls and their restores are counted, and that overflow past 2^64 is reported. Finally, coverage below the minimum rules must change the exit status only when every test passed.